The window layer's dialog data exchange has no test that drives it in both directions on a live dialog. An edit with a length limit, a check box and a combo box, exchanged by index and by string, can each slip in writing values to controls or reading them back without anything noticing. I want a test that pins the current behaviour of DDX_Text with a limit, DDX_Check, DDX_CBIndex and DDX_CBString through UpdateData. That includes what happens to text longer than the edit's limit. Dialogs built on this layer rely on these exchanges to get their fields right.

The exchange helpers are used by real dialogs in this codebase, but nothing checks them end to end against real controls. I'll write a small CDialog subclass over the existing test template kTestDialog, which has a check box at 1060, a combo at 1061 and an edit at 1062. Its DoDataExchange calls DDX_Text with a limit of 5, DDX_Check, and either DDX_CBIndex or DDX_CBString, chosen by a member flag. One dialog then covers both combo variants without a second template. The combo items "one", "two" and "three" have to be added in OnInitDialog before calling CDialog::OnInitDialog. That base call probably performs the first write to the controls, and a selection by index or string needs the items to be there already.

For the write direction, I check that creation leaves the edit's limit at 5, the box checked, and the selection at index 2. For the read direction, I change the controls the way a user would: uncheck the box and select item 0. After UpdateData(true), checked and index should both be 0. The subtle case is the text. The code sets "abcdefgh", which is longer than the limit. The edit's limit only constrains typing, so the control probably still holds all eight characters. On reading, the limit cuts the value to "abcde". I want that truncation pinned explicitly, with a comment, because it is easy to "fix" by accident in either direction.

Next I flip the flag to the string variant and call UpdateData(false). The choice "two" should select index 1. Then I select index 2 and read back, and the result should be "three". The test destroys the window at the end. Nothing else needs to change: the test uses only the existing fixture and template.